When a radio address is typed with a zero-padded part, such as "127.0.0.0155", the system reads the padded part as octal and connects to a different machine (here 127.0.0.109). Short forms like "127.1" are expanded silently in the same way. Firmware meant for one radio can then be sent to another. Such text should be refused before any connection is made: the user sees the usual not-found message, their input stays as typed, and nothing reaches the misread address.

Right now CTimedSocket::Connect resets its error, aborts the socket, and passes the host text straight to connectToHost. Anything the system resolver accepts is therefore taken as given. The resolver reads a leading zero as octal and fills in short dotted forms, so "127.0.9.012" goes to 127.0.9.10 and "127.1" goes to 127.0.0.1. The update run then talks to a radio the user never named.

I want the check inside Connect, not in the dialog, so that every caller gets it. It sits after the reset and abort and before the lookup. It calls ClassifyAddressText from RadioAddress and, on AddressText::Invalid, sets Error::HostNotFound and returns false. I reuse HostNotFound instead of adding a new error so the dialog's existing not-found path (message 1201) handles the refusal with no changes there. That is probably right, but the mapping from error to message still needs a look. The header comment on Connect should state this behaviour.

The test in the update-run window suite listens with a QTcpServer on 127.0.0.109 port 1111, the address the padded text would be read as. It then types "127.0.0.0155" and clicks Start. The test expects these outcomes:
- a confirmation followed by a message box showing text 1201;
- the pane showing 1309 then 1201;
- the inputs enabled again;
- the caret left after the typed text;
- no pending or arriving connection on the listener within 100 ms.

That last check is the one that proves nothing reached the misread address.